Listing 7z archives currently goes through the generic libarchive path. 7z archives deserve a dedicated lister. It should name problems clearly: headers are encrypted, or the catalogue is implausibly large and refused before unpacking. Users then get an accurate, translated reason instead of a vague failure.

Right now the kKinds table routes ArchiveKind::k7z to ListThroughLibarchive<LibarchiveFormat::k7z>, the same template the tar entry uses. That generic path can't tell apart the ways a 7z listing fails in a way we can report. Two are "encrypted headers" and a catalogue so large we'd rather refuse it than unpack it. I'll point the 7z entry at a dedicated ListSevenZipMatches and leave its name, extensions, Is7z detector and UnpackFormat::k7z alone, so only listing changes.

Supporting this, the shared problem strings gain kProblemEncryptedHeaders and kProblemCatalogueTooLarge. The reason-text table switches its literal "encrypted headers" to the constant and adds a translation for the new too-large problem. That keeps reader and UI words from drifting. Tests should check three things: a 7z with encrypted headers reports that problem, an oversized catalogue is refused before unpacking, and ordinary 7z listing still finds matches. The new lister's implementation still needs writing and checking elsewhere.